The multi-add menu has four entries: add photograph, add document, add video clip and add voice recording. Today only "add photograph" works. The other three are still treated as not yet implemented, so they do nothing for a user who has an item open. Each of them should open the media window for the current item, the same way the photograph entry does, but on the tab that fits: documents for a document, and the clips tab for both video clips and voice recordings. These entries should be enabled whenever an item is available, like the photograph entry already is.

At present `RegisterHandlers` gives `mnuMultiAddPhotograph` a single handler. That handler checks that `itemForm_` exists and has a current chattel, then calls `OpenMedia` with the chattel's ID. `OpenMedia(qint32 itemId)` builds a `frmMedia`, sets the chattel and always calls `SetStartTab(frmMedia::PhotosTab)`. The window always opens on photos, so the other three menu entries cannot reuse it, and they sit in the command tests' not-yet list.

I'll give `OpenMedia` a second parameter for the start tab, with a default of 0 in the header. The photos start tab is fixed today, so the default presumably has to equal `frmMedia::PhotosTab`. I need to check that, because otherwise any call made without a tab changes behaviour. Then I register all four commands in one loop over (command name, tab) pairs. Voice recordings map to `ClipsTab`, the same tab as video clips. Each lambda captures `tab` by value, keeps the same null check on `itemForm_` and the current chattel, and calls `OpenMedia` with that tab. I could write four separate lambdas, but they would differ only in the tab constant, so a table is clearer. I could also add a separate helper for each tab, but that would copy the save-check and reload logic inside `OpenMedia`.

One thing catches me. `connect(itemForm_, &uscItemForm::MediaRequested, this, &frmMain::OpenMedia)` connects to a member function pointer. Once `OpenMedia` takes two arguments, the signal carries only one, and a default argument does not make the signal-slot connection compile. I'll wrap that connection in a lambda that calls `OpenMedia(itemId)`, so it keeps the default tab. The rest of `OpenMedia` stays as it is: the `CheckIfItemNeedsSaved` cancel path, `WA_DeleteOnClose`, and reloading the item when the window finishes.

In the tests, the three commands move from `kNotYet` into `kWithItems`. That way they are expected to be enabled only when items exist. The test that runs every built command should expect each of the three to open a `frmMedia`. A stronger test would also check which tab opens for each command, so that a mistake in the table, such as voice recording going to documents, gets caught. That needs some way for the test to read the start tab, and I'll look at whether `frmMedia` offers one.